Settings boxes cut stored values to the box's length limit. A saved value longer than the limit shows up shortened and is then saved back shortened. The limit should only stop the user typing more. Loaded values must appear whole, so that opening and saving a settings dialog never changes them.

In this file, addBox creates its box through ui::addTextBox, which until now called QLineEdit::setMaxLength. That limit also truncates text set through setText. So when addBox calls box->setText(value) and the stored value is longer than maxLength, the box silently drops the tail. The dialog then writes the shortened value back. The limit exists to restrict typing, not to rewrite existing data. Since addTextBox is changing so that maxLength limits typing only, I also need to fill the box in a way that keeps the whole value. Calling setText directly probably would still truncate.

I'll switch addBox to ui::setTextWhole, so every box built here loads its value untouched. The same swap is needed in the other places that fill limited boxes: SettingsTextDialog::addRow and ControlWriter::text. A test should check three things: an over-long stored value appears complete, it survives a save unchanged, and typing is still capped at maxLength.